Two faults the session fuzz target found on the every-kind designs have no regression tests. First, a flip done twice or a turn done four times with nothing selected clicks an object first (the group holding the whole floor). The check then demands byte-exact return even for points that only come back within float rounding. Second, after a growth step, Undo of the next step does not give back the design as it stood. It gives back the stored plants regrown from their older size, which rounds differently. Both fixes need tests that pin them down.

The first fault is in how soundness is judged for a flip or turn when nothing is selected. The operation clicks an object first, on the every-kind design the group holding the floor. The rule holds points at round places to the byte, but it chose them by looking at the design before the click, when nothing was selected. Points far from round places, which two flips or four turns return only to within float rounding, were held to the byte as well. I want the reduced cases the fuzzer found, a single kRotateFour and a kDrawFrom followed by kFlipTwice on design 1. I run them in both unit systems and at scales 8 and 10, because the rounding depends on units and scale.

The second fault is in NoteEditWithoutStep. A growth step stores no undo step. Today it only refreshes the standing slot's digest and leaves the snapshot file alone. Undo of the next step then reads that snapshot back, and its plants are regrown from the size they were stored at, which rounds differently from the growth steps. Only updating the digest just hides the mismatch. Instead I write the current step's snapshot again as the design now stands. The exception is when an unstored edit is pending, since the snapshot is what it must undo back to, or when the write fails; then I fall back to DesignDigest. Because start designs are read back from a cache, the session harness must also restore the start design's settings (DocState and maximum plant age) before reading the cache. Otherwise growth level and projection years leak between sessions.

For the tests, I loop over designs 1 and 2 and both unit systems at scale 8. A projection step down, then a growth step, then either kDrawFrom or kDraw, covers the step-down case and both wall tools. The found sequence covers the step-up case: a projection shortened and lengthened again, then growth, then kDrawFrom. Each sequence expects zero faults, and each is named for the variant it runs.